The THUMB side of the differential generator never emits the two-halfword BL (long branch with link) pair, so that instruction is never compared between the two implementations. I want random THUMB streams to sometimes contain BL pairs whose targets are forward and inside the generated code. Any branch, including another BL, must not land on the second half of such a pair: executing that half alone branches through whatever random value LR holds, which makes a run meaningless. This matters because BL is a common instruction, and its split encoding is an easy place for the implementations to disagree.

Today `Generator::Thumb(remaining)` returns one halfword per call, chosen by `Below(16)` from a switch of single-halfword forms. Nothing emits the 0xF000/0xF800 prefix/suffix pair, and a call can only return one value. To emit a pair I give the generator a `pending_thumb_` member. When it is non-zero, the next call returns it and clears it. Otherwise, with `remaining >= 3` and a 1-in-24 draw, the call returns 0xF000 (high offset zero) and stores 0xF800 | Below(remaining - 2) as the second half. Zero is a safe "nothing pending" marker because a stored second half always has 0xF800 set.

Next I check the target arithmetic. The first half sets LR to its address plus 4, which is the second half plus 2. The second half adds its offset times 2. In halfword indices the target is therefore second + 1 + offset. With the offset below remaining - 2, the target stays forward and at most at the end of the stream.

The harder part is landing on a second half. A conditional or unconditional branch generated earlier can point at a halfword that later becomes the suffix of a BL. A BL can also target another pair's suffix. Fixing this inside the generator is awkward, because a branch's target is chosen before the instructions it lands on exist. So I add a pass, `AvoidBlSecondHalves`, that runs over the assembled bytes for THUMB only, just before `StartRegisters`/`RunBoth`. It honours byte order when reading and writing halfwords. The pass first marks second halves greedily: a 0xF000-class word followed by a 0xF800-class word is a pair, and I skip past the suffix. This matches how the CPU pairs them, even if such a pattern appears by chance from the switch. A second pass finds conditional branches (0xD000 with condition below 0xE), B (0xE000) and BL suffixes whose target is marked, and decrements the offset by one. That moves the target to the pair's first half, which can never itself be a second half because pairs do not overlap.

For edge cases I consider the smallest offsets. A BL suffix with offset 0 targets the very next halfword, which cannot be a suffix, so any decrement happens on a non-zero offset. A B or Bcc with immediate 0 that hits a suffix wraps to the all-ones field, meaning -1, so it lands on the first half as intended. The index computation treats the immediate as unsigned and indexes `second_half`, which has count + 1 entries. That is only in bounds if the generator's branches are forward and stay within the stream. I still need to confirm this for how Bcc and B immediates are generated, and that no backward encodings reach this pass.

A test should run the THUMB differential across many seeds in both byte orders, privileged and not. It should confirm that BL pairs actually appear and that no run diverges. Ideally a hand-built stream would also pin down the pass: a B, a Bcc and a BL each aimed at a BL suffix should all end up aimed at the matching prefix.